Reading one of the program's text files pulls in the whole file, however large it is. A damaged or foreign file of hundreds of megabytes stalls startup and fills memory. Text files above a sensible size should be rejected at once, in little memory, and treated as damaged.

Right now readTextFile opens the file and calls readAll, so every byte is loaded before fromAnsi decodes it. It returns nullopt only when opening fails or the read sets an error. A huge file is therefore read in full and decoded. Our real text files hold a few short lines, so anything much larger is not one of ours. A fixed bound of 1 MiB is plenty. I'll make it a constant in the header so tests and callers can refer to it.

Checking the file size first is another option, but it can change between the check and the read. Instead I'll read at most one byte more than the bound and reject the result if it is longer than the bound. That way no more than the bound plus one byte is ever in memory. A file exactly at the bound still reads. readTextLines gets its text from readTextFile, so it inherits the limit, and its comment should say so. The test should cover three sizes: exactly the bound, one byte over, and a 200 MB sparse file. It should check that the first line still parses at the bound and that peak memory stays low.